The hostile-text round-trip test no longer builds on compilers running in the project's configured language mode. It passes the audit filter using C++20-only syntax. The test should compile cleanly everywhere the project builds, without changing what it checks.

The test builds the filter for admin::readAudit with a designated initializer, setting only the officer field to idOf(i). Designated initializers are a C++20 feature. Under an older standard they are either rejected or only accepted with a pedantic extension warning, which probably becomes fatal under -Werror. So this one line probably breaks the build on some toolchains, even though the test logic is fine.

I want to keep the call inline, not add a named local filter variable and assign its officer field, so the test stays compact. I'll switch to positional aggregate initialization: idOf(i) first, then an empty brace for the second member. This depends on officer being the first member of the filter type and on at least one other member following it. I still need to check that declaration order. If a member is inserted or reordered later, the positional form would quietly change meaning. The assertions stay the same: one audit row, column 3 equal to the officer id, and the CSV round trip.